The folder watcher walks a watched tree depth first and keeps one open descriptor for every folder on the current path. A tree nested deeply enough can therefore make the walk hold an unbounded number of descriptors. It also puts watches on folders whose path is too long for any path to name. A change reported there could never be turned into a path the rest of the host can use. Such over-long branches should be left out of a subtree watch, so that a deep or hostile tree cannot exhaust descriptors.

Today folder_watch_subtree opens the top folder, and for a subtree watch it pushes a Frame holding the descriptor, the folder number and the names of subfolders still to visit. Each child is reached by open_subfolder from its parent's descriptor, so the walk never builds a path below the top folder. Nothing bounds how deep it goes. Every level keeps its descriptor open until its pending list is empty, so the number of open descriptors grows with the depth of the tree. Every folder gets an inotify watch, including ones whose relative path exceeds what a path may hold. Notes from those folders would name paths that cannot be opened or rescanned.

I want each Frame to carry the length of its path from the watched folder. The top frame starts at relative.size(). Each child's length is the parent's length, plus one for a separator when the parent's length is not zero, plus the name's size. A child whose length reaches PATH_MAX is skipped before folder_add, together with everything below it. The check is >= because PATH_MAX counts the terminating zero. Skipping it this way bounds the depth to the number of names that fit in one path, and so bounds the descriptors to one per name. I prefer this to a fixed depth count like the 256-entry chains used elsewhere, which are being removed so that paths of any depth work. A byte bound matches what actually limits naming, and it probably agrees with the scanner, which is starting to count entries beyond a path limit too. The top folder itself is not re-checked; the length is relative to the watched folder, not absolute.

A test should build a chain whose relative path crosses PATH_MAX. It should check that folders up to the limit are watched, that nothing at or past it gets a folder entry or a watch, and that every descriptor is closed afterwards.